Recordings whose dates carry only a two-digit year, such as "26-08-12" or "08/12/26", are not read correctly today. Some spreadsheet and locale settings save dates this way. The year can come first or last, and the day and month can come in either order. Such files should load with the right dates, taking the year as 20xx. Where the file's name gives the recording time, the name should settle which reading is meant. The file summary should report the day/month order that was used. Without this, files saved in these formats cannot be read.

The reader knows three date layouts: YearFirst, YearLast and MonthName. Each line's fields carry a four-digit `year` and two more numbers, `first` and `second`. `readLines` picks day and month from those two using `order.dayFirst[layout]`, with MonthName always day first. It counts values above 12 in each position as evidence and checks the date with `isValidDate`. `orderFromName` compares the two readings of the first record against the start time parsed from the file's name. It keeps one only if that reading is strictly nearer and within two days. A date with a two-digit year has three numbers and no year field. The year may sit at either end, so none of this fits.

I am adding a TwoDigitYear layout, with a `third` field in the line. This widens the day-order question. For this layout the file also has to decide whether the year comes first. I am keeping that as one flag in DayOrder beside the per-layout `dayFirst` array, defaulting to year last. The default for TwoDigitYear is day first, like YearLast. I am also adding a small helper that turns a line's fields plus the file's order into a year, month and day. Then `readLines`, the evidence counting and `orderFromName` all share one definition instead of repeating the same ternaries. The year becomes 2000 plus the two digits, because recordings are from this century.

The evidence counters have to keep meaning "the first and second of the two non-year numbers as written". I can recover that from the resolved date: `firstAbove12` counts whichever of day or month is written first, given `dayFirst`. For the existing layouts this is the same count as before. For TwoDigitYear it skips over the year wherever it sits. The year position itself is not inferred from the records; only the name decides it.

In `orderFromName` I am replacing the two-way comparison with a loop over every reading of the first record. For TwoDigitYear that is year first or last, times day first or month first. The other layouts only try the day orders. Invalid dates are skipped. I track the best distance and count ties against it, resetting on a strictly better reading. If the best is more than two days off, or another reading is equally near, the default order stays. This keeps the old rule: a tie or an unknown start changes nothing. If no reading is valid, the best distance stays at its maximum and falls out through the same check. A twelve-hour time now makes month first the default for TwoDigitYear as well as YearLast, since AM/PM goes with US-style order. I am writing the two-day constant as an int64 product so the arithmetic is plainly 64-bit.

Other places need attention too. `readFile` reports `dayFirst` from the last layout in its list that the name decided. TwoDigitYear joins that loop ahead of the others, so a name-decided four-digit layout still takes precedence. The `minmax_element` bindings there are named `first` and `last`, which reads confusingly next to the field names. I am calling them `earliest` and `latest`. The line parser also has to recognise the three-number form and fill `third`; that lives elsewhere and still needs checking.

Tests should read a two-digit-year file with the year first and with the year last, and get the right dates from the name. A name the first record cannot place within two days should fall back to year last, day first. A twelve-hour file should read month first. A record valid under two readings equally near the name should leave the default in place.